The editors need to load the sprite reference lists (agencies, units, features, stations, vehicles) by chosen file names, resolved against the world context's data folder and display. Only the game's fixed-name loader exists today. There is also a problem in the feature list: a blank linked-template or cycle-group column is read as 0. That links a template to template 0 or puts it in group 0, when a blank should mean "none."

Right now ReadFeatureList reads column12 and column13 with a plain row.Int(). The feature-list test data has rows where these cells are empty, for example the Roof row with no group and the Van row with no link. With a plain read, a blank cell probably comes back as 0, which is a real template index or group. The unchanged lines don't show how column12 and column13 end up in the template's fields, but the simplest fix is to read both with a default of -1. A blank cell then means none, and explicit values, including an explicit -1, are unchanged.

For the editors I want a loader beside LoadReferenceLists that takes all five file names. It reads m_strDataFolder from WorldContext(), and takes the context's m_pDisplay only when one is set, so an existing display isn't replaced by null. It joins each name onto the folder with platform::JoinPath and loads in this order: agency, units, features, stations, vehicles. The && chain stops at the first failure. Agencies come first, as in LoadReferenceLists, probably because later lists look up agencies. Unlike that function it doesn't load SpriteModifiers.txt; whether the editors need the modifiers still needs a look. This file needs the WorldContext header, and the header needs the declaration. A test should check that blank columns 12 and 13 read back as -1 while filled ones keep their values.